Parsing a JSON request body that holds a very large string makes several full-size copies of that string before the value is ready, so a big body costs far more memory than its own size. A large string value or key should cost its length about once beyond the text, and parse exactly as before.

Today `parse_json_bounded` works in stages. `replace_overflows` first copies the whole text, swapping each out-of-range number token for 0 and copying strings unread. The JSON library then parses that copy, and its result is turned into our `Value`. A large string therefore lives in the text, in the copy, in the library's tree, and in the result. To fix this, I will take strings of at least a threshold length out of the copy, the same way overflowing numbers already are. I will decode them myself and put them back afterwards. That keeps the library for everything else rather than writing a whole parser. The threshold is a defaulted parameter of 64 KiB, and the header promises the same result whatever its value. Tests can then force every string to be read apart by passing 1, or none by passing SIZE_MAX.

The decoder has to be as strict as the library. It must check escapes, `\u` hex digits, surrogate pairs taken whole, and lone or reversed surrogates. It must also reject raw control characters, invalid or overlong UTF-8, and unterminated tokens. Keys go through it as well as values. A test should compare thresholds 1 and SIZE_MAX over these cases, at both a generous and a tiny value limit. It should also check that a multi-threshold string and key load whole at the default, and the fuzzer should assert the same agreement.